In the project list, the "chosen device" column spells out in the cell text when a sizing's device was not picked by the user. The cell then reads as the model and start method followed by a note like "(the smaller; not chosen)". The extra text makes the column wider and harder to scan, and it reads differently from rows where the user did choose. Every row should show the same plain "model – method" text. The device nobody chose should still be recognisable at a glance, with the explanation available on hover rather than in the cell itself.

Today chosenText branches on chosen.byUser. When the user picked the device it formats FESCOLHIDO as "%1 – %2". Otherwise it formats FMENORDISPOSITIVO, which adds "(the smaller; not chosen)" to the same model and method. refill puts that string straight into a plain QTableWidgetItem. So the only way a row signals "not chosen" is through longer text. I want the text the same for both cases, so chosenText always returns the FESCOLHIDO form and the difference moves into how the cell looks.

In refill, after the items are created, I mark the chosen-column cell when the row is sized, a chosen device is available, and byUser is false. I set the item's font to italic and give it a tooltip from a new text key, with the English fallback "Not chosen by the user: the smaller device." To do that I need a named column index next to kResultsColumn; the chosen column is 5. This follows the way stale rows already get styled through kResultsColumn. Rows that are not sized, or have no available device, stay unstyled. That way empty or placeholder cells never get an italic font or a tip. FMENORDISPOSITIVO probably has no other users once this goes; that still needs a look. The new key also needs an entry wherever the translated texts live. I also raise the resize clamp's upper bound from 1200 to 1240 so a wider natural table width is not cut off as early.

The test for the list should compare both rows' chosen cells against FESCOLHIDO. It should check that the row without a user choice is italic and carries exactly the new tooltip text. It should also check that the user-chosen row is not italic and has an empty tooltip, so the styling cannot leak onto ordinary rows.